Every large block is mapped fresh from the system and handed back whole as soon as it is freed. When a command's buffers and the trees of a folder's files are built one after another, each new block faults in its pages again, and a fault costs more than decoding the bytes in it. Freed large blocks should be kept and reused for the next large request they can serve, grown where the system allows, with only a few kept. Callers must accept that a block's contents are unspecified rather than zero.

Right now the POSIX map_large_block rounds the request up to a multiple of LARGE_BLOCK through mapped_size. It maps one extra LARGE_BLOCK, trims the ends around the aligned range so the block lies on a 2 MiB boundary, and advises huge pages. unmap_large_block munmaps the same rounded size. The Windows version calls VirtualAlloc and VirtualFree directly. Nothing is kept between calls, so every reuse starts again from unfaulted pages.

A cache of freed blocks is the same logic on every platform, so I don't want to write it twice. I'll cut each platform file down to three raw operations behind a small page_mapping.hpp: map_pages, grow_pages and unmap_pages, each taking the exact mapped size. The keeping, rounding and choosing of blocks can then live in one shared place that calls these, which probably means the shared large_blocks code takes over mapped_size. I'll pull the madvise out into advise_huge_pages so a grown block is advised too. grow_pages uses mremap with MREMAP_MAYMOVE where that exists and returns nullptr otherwise. On Windows a reservation can't grow, so it always returns nullptr and the caller maps a new block. The zero-size and overflow checks stay in map_pages. unmap_pages no longer checks for null, so the caller must never pass one. The header's promise that pages read as zero has to go, and any caller that relied on zeroed memory still needs a look.

Tests should check that a freed block comes back at the same address for a request it can hold, with its bytes unchanged. A smaller request should get a block that is usable all the way through. On Linux a larger request should grow a kept block and keep its contents. Many blocks freed in any order must stay intact, and the settings arena must hand out aligned, separate memory past its first block.